When a user-supplied projection name, branch name or ellipsoid ID contains a line break or control byte, saving the projection definition silently loses that text. The definition comes back nameless, and no name finds it afterwards. Such texts should survive the round trip, with blanks in place of the bytes the file cannot hold.

Today `CKvMapProjDataFrame::WriteToHandle` hands `m_name`, `m_branch` and `m_ellipsoidId` straight to `rcfPutParam`. A parameter file cannot hold a line break or control byte in a text value, and such a value apparently ends up dropped rather than written. On reading back, the record has an empty name, and lookups by name fail. The custom ellipsoid writer in `CKvEllipsoidList::WriteCustomEllipsoids` has the same problem with `GetName()` and `GetID()`. I want one shared helper, `kvcart::WritableText` in a core header, that replaces each byte the file cannot hold with a blank. Both writers then call it, so the two cannot drift apart. Rejecting the save or escaping the bytes would be a format question; blanking keeps the entry usable.

Tab is the edge case. The ellipsoid test expects "Tab\tkept" to come back unchanged, so the helper must leave tab alone. The numeric params and the `m_keys` and `m_values` loop stay as they are. The test should write a record with \n, \x01 and \r in its three texts and expect "Grid north", "Branch " and "W E" back, with the false northing intact.